Under continuous writes the SQLite write-ahead log of the local store keeps growing without bound. The background checkpoint never catches up with the end of the log, so the log is never started over. The log size should stay bounded even when commits never pause.

Today `InitLocalDB` builds the `Writer` with only the connection, `timing.maxGroup` and an after-commit callback. That callback hands the WAL page count to the `Checkpointer`. The checkpointer copies frames in the background, but new commits keep appending. SQLite restarts the log only when a write begins with every frame already copied, so under steady load that moment never comes and the file grows. Running a blocking or restart checkpoint inside a commit would break the rule that checkpoints never run inside a commit. Instead I give the writer a page limit. Once the limit is passed, the writer runs a passive checkpoint between two rounds. When that pass copies everything, the next round starts the log over.

I set the limit to four times `timing.checkpointPages`, so the background pass still does most of the copying. For an in-memory store I pass `std::numeric_limits<int>::max()`, since there is no log to bound. That needs `<limits>`. The `Writer` constructor and the header comments have to change with it. A test should keep writing with no idle gaps and check that the log size stays bounded. It should also check that an in-memory store never triggers the extra checkpoint.